Right now the character count and the two-character sample next to the text box count UTF-16 units, not characters. A surrogate pair shows up as two, or as half a character, and line breaks are treated as printable characters. While a print run is going, the box is rewritten step by step, which wipes its undo history and makes long lists lay out again. The count and the sample should show real printable characters. The box should be updated once, when the run finishes, with that update undoable as a single step.

Today Text1_Change sets Label21 from text.size() and takes the sample from charAt, which returns a single QChar. For text outside the BMP this shows a lone surrogate and a count that is too high. Line breaks also end up in the sample. CharCount is set from text.size() as well. The label work is spread through the handler, and the count label is written twice. I'll move it into showCount(count, first, second), so the handler and the run's queue can share one path. The handler will pass countCharacters and printableFront. charAt goes away, and Text50/Text51 switch to characterAt.

SaveTempData also needs to receive the queue's text, since the box is only written when the run ends: Command1_Click and PrintSingleSheet call queue.commit(). setText1 should replace only the part that differs, using a QTextCursor edit block. That keeps the undo history, and I have to avoid splitting a surrogate pair at the prefix or suffix boundary. Tests should cover: an emoji counts as one, a leading newline is skipped in the sample, and a single undo restores the pre-run text.